Each program keeps its own idea of the PBX models. The model codes, the switch mappings and the parser log lines sit in separate lists and literals that can drift apart. A parser can also be registered under a system code that names no model. Registration should take the model's details from the single model table, and a parser registered for an unknown code should be refused and reported.

In this file, registration takes a full ParserModel: a system code, a log line and a factory. Whoever registers a parser has to spell out the code and the log line by hand. Nothing checks that the code names a real PBX model, or that the log line matches the one kept for that model elsewhere. The other programs are moving onto the shared PbxModels table, with byCode, byMapping and the per-model flags. The parser registry should lean on the same table rather than on repeated literals.

I'm adding an overload of add that takes only the system code and the factory. It looks the model up with PbxModels::byCode and builds the ParserModel from the row's SystemCode and ParserLogLine. If the code is unknown, it logs a critical message and returns false, so the mistake is visible and not silent. I'm keeping the existing add as it is, because the overload still goes through it and still keeps the emplace rule that the first registration for a code wins. Parser registrations probably need to move to the new form. A test should pin down that an unknown code returns false and stays out of find, and that a known code's log line comes from the table.